When a URL is percent-encoded for opening, the query text is GBK/GB18030. A two-byte character whose trail byte happens to be "]", "\\" or a letter must still come out with every byte of the character escaped. Otherwise the browser receives a wrong search word. A test should pin this down.

The existing OpenUrl test checks that query bytes are percent-encoded as GBK. It only uses characters whose bytes are all high bytes, plus a space. It never tries a character whose second byte falls in the ASCII range. 誡 ends in 5D, 謀 ends in 5C, and D2 61 ends in a byte that reads as "a". An encoder that walks byte by byte and leaves printable ASCII alone would emit a raw "]", "\\" or "a" in the middle of a character. Other tests changed alongside this one target the same class of bug: name clips, songdesk tick lists, and backslash splitting all have to respect character boundaries.

So I want encode_url to decide escaping per character and escape every byte of a multibyte character. A following plain "a" must stay literal. The test should expect %D5%5D%D6%5C%D2%61 followed by an unescaped a. I still need to check encode_url itself to confirm it walks by character.